The sea mist along the bottom right of the title picture is an opaque bank whose only job was to swallow the heroine's skirt and give the version text a flat backing. She now hovers higher and further left with big wings and her whole figure on show, so that slab just looks like a grey wall across the sea. The foot of the frame should read as moving water: low, see-through wisps coming off the waves, spray beaten up beneath her by her wings, and crests breaking along the bottom edge. The sea must still show through, and the area under the menus and text must stay calm.

Right now `SeaMist` takes a horizontal span and a `base`/`height` pair and fills every row from `base - height` to the bottom of the surface. The comment says why: it is fully opaque from `base` down, so nothing drawn over it shows what lies behind. The colour goes from a cool cloud-shade mix to a warm lit mix by depth below a noisy edge, and it fades in over 60 pixels from `x0`. That suited a figure whose skirt was meant to vanish into fog under the version text. With the new pose, leaning back so her skirt and arm pass left of the version text, there is nothing left to hide. The opaque band only flattens the lower right corner.

I want a different effect rather than a lighter version of the old one, so I will replace the function instead of tuning it. The new `SeaSpray(cr, x0, cx, w, h)` drops `x1`, `base` and `height`. The band is fixed to the lowest 120 rows, measured up from `h`, and runs from `x0` to `w`. It takes `cx`, her position on screen, because the key new element is a low dome of spray right under her. Two noise fields shape it. A long horizontal streak at seed 671 and finer detail at seed 672 break the mist into wisps that fade out as `rise` goes from the foot to the top of the band. The same noise roughens the edge of the dome, which is an ellipse reaching 120 pixels out in x from `cx` and flattened in height. I cap the wisps at 0.5 alpha and the billow at 0.62, so the sea always shows through, and I soften the left edge over 90 pixels from `x0`. The light rises with `rise`, shifting from a shade colour mixed toward `seaCrest` to a lit colour mixed toward `foam`, so the tops look lit by the sky and the low sun.

After the per-pixel pass I call `cairo_surface_mark_dirty` and only then draw with cairo. Order matters here: the crests and droplets have to sit on top of the mist, and cairo must know about the pixel changes first. Twenty-six soft foam ellipses along the bottom 14 rows give the breaking crests. Ninety droplets come from a seeded `Rng` (674), so the picture is the same on every run. They cluster low and spread wider as `t` grows. The ones that fly higher are the ones with small `t`, which are the ones kept close under `cx`.

Edge cases. `y0` is clamped to 0 and the start x to 0. The loops now run to the `w` and `h` I pass in rather than to `px.w`/`px.h`, so the caller has to pass the real surface size, or rows past the surface would be read. Droplets that land left of `x0 + 30` or past `w` are skipped, so none spill into the text area. Pixels with zero alpha are left alone, so the left part under the menus is unchanged.

The call in `TitleScenery` or in the title code probably needs updating to the new name and arguments, with `cx` set to her x. I should also check that no other caller of `SeaMist` remains. The version text now sits over partly see-through mist, so its contrast needs a look once rendered.

A test should render the title scenery twice and require identical pixels, since every random source is seeded. It should check that pixels left of `x0` and above `h - 120` are unchanged. It should also check that the bottom band never ends up fully covered by the mist colour, meaning the water still shows through.